The FAT32 and exFAT volume classes each carry their own identical copies of the cluster-level bookkeeping: root cluster, cluster count, sectors per cluster, track and head geometry defaults, free-space size, the serial-ID fallback to the device identifier, the volume-equality check, and building a stream from sector runs. Every fix has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both file systems, with what callers see unchanged: same values, same defaults, and equality still never matching a FAT32 volume against an exFAT one.

Today CDRFileSystemExfat and CDRFileSystemFat32 both derive straight from CDRFileSystem and both override GetRootCluser, GetCountCluser, GetFreeSpaceSize (returning 0), GetSectorsPerCluser, GetSerialID(void*, int) and CompareFileSystem. Each also has a public GetStreamContinueSector and the members m_rootCluster, m_clusterCount, m_sectorsPerCluster (default 32), m_sectorsPerTrack (63) and m_heads (255). The bodies match apart from small details. The two CompareFileSystem versions differ only in the type constant they check. They then compare root cluster, bytes per sector, sector count, sectors per cluster and GetSectorOfFirstCluser(4). The serial fallbacks both end in DeviceIdentifier(); exFAT just goes through its string GetSerialID() first. The stream helpers both return null for null runs, a non-positive count or a missing handle. Only the order of the checks differs.

I'll add an intermediate class, CDRClusterVolume, between CDRFileSystem and the two volumes. It takes the file-system type as a constructor argument so that one CompareFileSystem can check it. I could instead have it call the virtual GetFileSystemType(). But exFAT sets m_fileSystemType in its constructor body, while FAT32 overrides GetFileSystemType. An explicit constant passed at construction is plainer and does not depend on which of those two mechanisms a subclass uses. The moved members have to keep their names and defaults, and they need to be reachable from derived code. Both classes probably still assign them while parsing the boot sector, so those sites need a look for compatible types. exFAT used uint32_t and FAT32 unsigned int.

There is one trap with names. exFAT declares a no-argument std::string GetSerialID(), and that would hide the inherited GetSerialID(void*, int). So exFAT needs a using-declaration to bring the base overload back. FAT32 probably does not, but I should check that it declares no other GetSerialID. GetSectorsPerCluser should keep casting to int. FAT32's RunStream calls GetStreamContinueSector, so the base version must stay accessible there. Any outside callers of that method on either class also need checking.

Tests should pin down a few things. CompareFileSystem must reject an exFAT volume against a FAT32 volume even when their geometry is the same. It must accept two volumes of the same type whose root cluster, sector count, bytes per sector, sectors per cluster and cluster-4 sector all match, and reject them when any one of these differs. GetSerialID with an empty m_serialId must return the device identifier for both types. GetFreeSpaceSize must stay 0. GetStreamContinueSector must return null for null runs, a zero count or no handle. A volume with no parsed boot sector must still report 32 sectors per cluster.